The job-end tests are moving to a harness default that paces every simulated rip against the wall clock. A few tests exist precisely to show what happens when a rip will not stop: stopRip and eject fail, and the rip stalls in a track or between two tracks. Under the new default, that stuck rip could be hurried along or otherwise disturbed, and the tests would no longer check what they claim to. These tests need to keep their rip stuck for as long as the scenario requires, then finish normally once the test releases or stops it.

These tests build a deaf engine through MediaEngineFaults. stopRip and eject are listed in failingCalls, and the rip either stalls at a given track through stallAtTrack or is held between tracks by a held object. Then the test starts IDC_TRANSFER, waits for SYNC_RIPPING_ERROR or for the stop-wait prompt, and runs the loop for a long stretch such as Run(120000) or Run(30000). The point is that the clean-up must not run under a rip that is still going. Only after the test calls stopRip itself, or releases the held track, is the job expected to end with the single notice "1707/501".

The fixture is gaining a wall-clock pacing mode for rips, which probably defaults to on for ordinary tests. For these stuck-rip scenarios that default works against the test: the long Run spans are meant to show that nothing moves while the rip refuses to stop, so the pacing has to be off during that stretch. I will add a fixture flag, m_ripAtWallClock, and set it to false just before Command(IDC_TRANSFER). I will not teach the fault struct to suppress pacing. The tests then state their intent at the place it matters, with a short comment saying the stuck rip is the point.

Where the test later lets the rip go, in TheCleanUpWaitsForARipThatWillNotStop after stopRip and in TheCleanUpWaitsUntilTheRipHasStopped after held->Release(), I set the flag back to true before the RunUntil that waits for IsJobRunning to drop. That way the rest of the rip runs under the normal default. AnEndRequestNeverCleansUpUnderARipBetweenTwoTracks never lets the rip go. It ends with RequestEnd and checks the mark "clean-up left to the next start", so there it stays off. I also reflow one long RunUntil line to fit the line limit. The same opt-out is needed in the StuckRip test, ClosingAsksAndYesLeavesTheRipToTheNextStart, in another file. Other tests built on stalled or deaf rips probably need a look too.

The tests must keep pinning down the same things: no clean-up while the rip is stuck, exactly one notice "1707/501" once it ends, and the stop-wait prompt gone afterwards. It still needs checking that setting the flag in the middle of a test takes effect on a rip that is already running, and not only on one started later.